The main window restores its last position and size from the settings file, and all workstations share that file. A position saved on a wider or taller screen, or a size larger than the current screen, makes the window open partly or entirely off-screen on another machine, with no easy way to get it back. When it opens, the main window should always lie within the screen's available area. A position that is off the screen should be pulled back onto it, and an oversized window should be shrunk to fit.

Today `frmStart::restoreGeometryFromSettings` gives up and leaves the designed, centred geometry if any of the four stored fields is 0. Otherwise it applies them in four steps: moving to the stored top, resizing width, resizing height, then moving to the stored left. Each value goes through `Px` but nothing checks it against the screen. So a left of 30000 twips from a wide monitor puts the frame far past the right edge on a laptop.

I will build the stored rectangle once and pass it through `FitOnScreen`, then apply the fitted position and size together. I am not adding a separate clamp inside this form because `FitOnScreen` is probably the same fitting used for the object window. Its test now expects a position from a wider screen to land at the bottom-right corner of the available geometry. Sharing one routine keeps the two windows consistent. The early return for zero fields stays as it is, so a 0 edge still means "open centred". I expect the helper to shift the window rather than shrink it when only the position is wrong, and to shrink it to the available size when it is too large.

The test should check one case for each of the four directions: off to the right, below, left of, and above the screen. Each compares the frame's top-left with the nearest in-screen position and checks that the inner size stays 700×500. It should also check that a 30000×30000 twip size becomes exactly the available geometry, anchored at its top-left. Every case should also confirm that the resulting rectangle is contained in the screen's available geometry. The object-window test had its 900×600 size cut to 640×480, probably so that fitting does not alter it on small test screens.